The peak memory counters the benchmarks report for ostrand runs cannot be trusted. The figure is read from the same forked child that the benchmark process starts, so it can reflect memory belonging to the benchmark process rather than to ostrand alone. That matters most when we compare two builds with OSTRAND_BENCH_PROGRAM. We want the text-processing and generation benchmarks to report a peak memory figure that covers only a single ostrand run on the same input the timed runs use. That run should still honour the other-build override and still fail loudly when ostrand does not exit with status 1.

Today RunProgram forks, execs ostrand (or the build named by OSTRAND_BENCH_PROGRAM, or an explicit `program`), counts the bytes it prints, and reaps it with wait4. It stashes `ru_maxrss` into a static that LastPeakKilobytes exposes. Callers read that static after their timed loop, so the counter is the peak of whichever run happened last. The trouble is that the child is a fork of the benchmark process. The benchmark process can be large, for example holding all the generation inputs in Work(). On Linux the child's high-water mark probably carries over what it inherited at fork, so `ru_maxrss` can report the parent's footprint instead of ostrand's. I want the explanation written down next to the launcher in peak_rss.c and not buried here.

My fix is to measure through a small launcher, PEAK_RSS_EXE. It is exec'd from the fork, so the benchmark's memory is gone before it starts ostrand itself. It writes ostrand's peak in kilobytes to a file. PeakKilobytes builds the argument list as the output file name "peak_kb.txt", then the ostrand path, then the caller's args, and passes it through the existing RunProgram. It then reads the number back. Another option is to call getrusage(RUSAGE_CHILDREN) or to keep reading wait4 in place, but both still see a child forked from the big process, so they do not remove the contamination. A pipe would also work, but stdout is already taken by the byte count and ostrand's output has to pass through untouched.

To do this, the choice between OSTRAND_BENCH_PROGRAM and OSTRAND_EXE moves into its own small function, OstrandProgram. That way the exec path and the launcher name the same build. RunProgram drops the rusage bookkeeping and uses plain waitpid, so sys/resource.h is no longer needed. RunProgram still aborts unless the exit status is 1, so the launcher has to pass ostrand's exit status through unchanged. If the file is missing or unparsable, PeakKilobytes returns 0 instead of aborting. That is a visible sentinel but a quiet one. The file lands in the temporary working folder, so cleanup is already covered.

Because the measurement is now a separate, untimed run, the callers have to put the world back the way a timed run sees it. The text benchmark removes DATA before measuring with "-tebench.txt". The generation benchmark rewrites its `bgr` input with WriteAll before measuring with "-tm". That is probably because the timed runs change or consume those inputs. LastPeakKilobytes goes away, and any other users of it still need a look. The build also has to compile the launcher and define PEAK_RSS_EXE.

A test should pin down two things. The peak reported for a small ostrand run should stay small and should not grow when the benchmark process itself holds a large buffer. And a nonzero figure should come back when the override points at another build.